Two things about `execute_factor` get in callers' way. A single non-pricing factor with a time-zoned start or end date is refused with NotADate, even though the dates go to the data client unchanged and it can read a zoned date. Pricing factors and combined factors should still refuse zoned dates, because they are compared with the calendar's zoneless dates. Separately, a `mirkalo_class` that forwards the context's answers to a context it wraps is refused before it is built. A class that really lacks the answers should still be named as the bad `mirkalo_class` argument, not fail later with an unclear error.

Today `execute_factor` reads both dates with `read_date` before it knows which road it takes. `read_date` refuses any timestamp that has a `tzinfo`. Only after that does the function test whether the factor is a lone `_Factor` outside `PRICING_FACTORS`. On that road the caller's own `start_date` and `end_date` go to `korvane.get_factor`, so the refusal guards a comparison this road does not need. The full road does need it: the dates reach the mirkalo context and the final `loc` slice against trading dates that carry no zone.

So I will decide `lone` first, right after `check_factor`. The `PyErr_Occurred` check from `PySequence_Contains` moves up with it, which removes the duplicate check after the branch. Then I pass `lone` into `read_date`. A new defaulted `zoned` flag turns a zoned moment into the market day it falls on in Asia/Shanghai, made naive. That naive value serves only the checks made here: start after end, `check_leaf_name`, the unavailable message and the span message. The raw values still go to the client. I considered stripping the zone on every road instead, but that would silently shift the dates the full road slices by, so the refusal stays there.

The "not available" message currently re-parses `end_date` with `pd.Timestamp` inside a try and falls back to the raw value. For a zoned date that would print the day in the date's own zone, not the market day. Using `end.date()` is simpler and agrees with the day the other checks used.

For the context class, `check_context_class` will only refuse a value that cannot be called. A class may supply `get_mask_for`, `get_factor_value` and `update` through an attribute hook or by forwarding to a context it wraps, so looking them up on the type is wrong. After building, `check_context` looks at the built object. If construction raises, `name_context_class` runs before the existing `ZelvantoDataUnavailable` handling. It probably turns a TypeError from a plain class without an attribute hook that lacks an answer into an error naming `mirkalo_class`, and lets any other error through unchanged. Both need declarations in the header, and `read_date`'s default keeps its other callers unchanged.

Tests should pin several things down. A lone leaf with zoned dates reaches `get_factor` with the caller's objects untouched. The start-after-end check and the unavailable message use the Shanghai day, including a moment near midnight UTC that falls on the next market day. A pricing factor or a combined factor with a zoned date still raises NotADate. A forwarding context class runs. A plain class missing `update` is reported as the `mirkalo_class` argument, while an unrelated TypeError raised inside a valid class's constructor passes unchanged.